Building a node entry list with millions of entries spends a long stretch in the sort, and a stop request is not honoured when that sort finishes. The job runs straight on into the replay. The sort should count as its own phase that a stop can land after. A list stopped at any point must still come out whole and in order when it is next read.

`NodeEntryList::build(JobGate&)` stable-sorts `recorded_` by node id and then replays each id's run against its first parent. The test's own comment names three stop points: before the sort, after it, and within the replay. The one after the sort is missing, so I add a `gate.pass()` check right after `std::stable_sort` that returns false on refusal. I think checks already exist before the sort and inside the replay, but I should confirm that. Stopping here is harmless because the sort only reorders `recorded_` in place. The next build sorts again, and a stable sort of data that is already sorted keeps the same order, so resuming gives the same result as an unbroken run.

The test fills two child lists with the same 200,000 inserts, which repeat node ids, data and parents. It rebuilds one of them under `StopAfter` gates allowing 0 to 7 passes. Each refused build must leave `left_` at -1, meaning it used all its allowed passes and asked once more. There must be at least three refusals, one per phase. After that, `entries()` on the stopped list must equal the untouched list's entries.

Separately, `DistinctVersions::behind` calls `next_version`, which walks the whole group of copies, before it looks in `memo_`. I move the memo lookup to the front so that repeat calls skip that walk.